The test fakes each carry their own copy of the same plumbing. The fake game console and the fake status server both open and bind a loopback socket by hand and look up the port. The fake console also keeps its own little-endian word and counted-string encoders, plus a pile of one-off helpers, constants and recorded fields that tests barely touch. The header has grown long and repetitive. I want the fake console reduced to what it needs, reusing the project's shared test support for sockets and wire-format encoding. Its behaviour towards the daemon must stay exactly the same.

Today FakeConsole opens its own socket in the constructor. It sets SO_REUSEADDR, fills in a sockaddr_in for loopback, binds, listens and calls getsockname to learn the port. FakeStatusServer does almost the same for UDP. The console header also defines Word, CountedString and StringList for building replies. It keeps a Read/ReadWord pair with out-parameters, and a ReadMasked and a ReadRequest that each repeat the "length word, then that many bytes" pattern. On top of that it carries a Key alias, kMaxCount and kMaxLength constants, an AnswerEachLine responder, and user/password fields in Seen. None of this is wrong. It is duplication, and it makes the fake harder to read than the protocol it imitates.

The shared test support header is the natural home for the socket and encoding pieces. I am giving it a loopback bind that returns the fd (or -1), a local-port lookup, and the little-endian encoder and a WordFrom decoder. It also gets CountedString and StringList, written independently of the daemon's own encoders so that a mistake cannot hide in both. The fake console then pulls in CountedString and StringList with using-declarations, and Reply keeps building on StringList as before. The constructor initialises listen_ from BindLoopback(SOCK_STREAM) and takes the port from LocalPort, so listen_ no longer needs a default of -1. The status server gets the same treatment.

For reading, I switch to std::optional returns instead of bool plus out-parameters. Read returns exactly `size` bytes or nothing. It appends to the record only once all bytes have arrived, which keeps the old rule that a short read records nothing. WaitReadable folds into the recv call by treating "not readable" as a failed read. ReadWord decodes through WordFrom. A new ReadCounted reads a length word, rejects it above a caller-given limit, and reads that many bytes. Both the login strings and the request strings then go through it. The login loop fills a two-element credentials array, keeps the old 4096 bound and still refuses an empty masked string. It keeps the all-but-last-byte unmasking with the default key and compares against the expected user and password under the mutex. The request loop keeps the 100000 count cap and the 1 << 20 length cap, now written inline since only this place uses them. It still strips one trailing zero byte.

I considered keeping ReadMasked and ReadRequest as named helpers on top of ReadCounted. Once the count/length logic is shared, though, each is only a few lines, and inlining them into Converse reads as the protocol in order. InTurn also shrinks to a single expression with the same "repeat the last reply" behaviour.

Removing Seen::user, Seen::password, AnswerEachLine, the Key alias and the two constants means I have to search the tests for any use of them. Any test that read user or password probably has to check loginBytes or the verdict instead. Tests that called the old fake::Word or the InfoBody helper in the status server need the shared equivalents. The e2e supervision test is also moving off its own socket and command-line helpers, so its includes need a look.

What the tests should pin down is unchanged wire behaviour. Login bytes should be recorded exactly as received, raw request bytes should match what the daemon sent, and replies should be byte-for-byte the counted-string list. A connection that sends an over-limit count or length should be dropped. The existing console tests passing untouched is the main check.